Populating a tree view with the items of a large radio group is slow. Today each item's proxy is created and its node added right away, one after the other. On a big tree, every node addition stalls while the proxy's index slot is looked up. Adding radio-group items should scale better on large trees, and the resulting nodes, proxies and shared radio group must stay exactly as they are now.

Right now AddRadioGroupItems walks the radio group's Items. For each item it creates a TRadioGroupIndex proxy owned by the tree and sets its index to I. The first proxy gets SetRadioGroup(&RadioGroup), and every later proxy calls ShareRadioGroupOf(*First). Then AddNode is called immediately with that proxy. The problem is that where a node gets indexed in the tree's items is only known once its proxy exists. So each AddNode call hits an index slot that nobody has prepared yet, and on a large tree that wait is paid once per item, strictly in series.

My plan is to process the items in fixed batches of 8. For each batch I first create and configure all the proxies, calling Tree.GetItems().PrefetchData(Proxy) on each one as it is made. Only after that do I add the batch's nodes in order. This way the lookups overlap with the work of building the rest of the batch. The prefetch call on the items collection still needs a check that it exists and has no side effects beyond warming the slot.

A small fixed array of 8 keeps the batching itself free of heap allocations. Count is std::min(Batch, Items.Count() - From), which handles the last partial batch, and a group with no items never enters the loop. First is still set by the very first proxy created, so the sharing logic stays the same. Nodes must still come out in item order with matching indices and text, because the second loop uses Items[From + I] with Proxies[I]. A test should cover counts of 0, 1, exactly 8, and 9 or more. It should check node order, each proxy's index, and that every proxy resolves to the same radio group.